The benchmark/comparison harness checks each named view by rendering it through the driver and also through a plain reference loop, but it has no views with inversion or sphere mapping switched on. The plain reference loop ignores those mappings, so it cannot serve as a reference for them. We want mapped views of both the Mandelbrot and start-up pictures to be covered. The reference picture should then match what the driver draws, including the background a sphere leaves around its disc. Otherwise regressions in the mapped paths go unnoticed.

Today PlainPicture walks every column and row, computes x and y straight from the pixel offset, step and centre, and writes PlainPixel's result at the same (col, row) slot. The output buffer is zero-filled first. That is fine for unmapped views, but inversion and sphere change which plane point a pixel samples. The sphere also probably changes where a result lands. So the plain loop has nothing to compare against for those modes, and kViews has no entries that exercise them.

Inside the loop I want to call MapPixelUnchecked from the mapping code whenever rc.inversion or rc.sphere is set. It takes the column and row and rewrites the plane coordinates px, py and the plot position plotX, plotY. The write then goes to plotY * siz + plotX rather than the grid slot. I am choosing the unchecked variant rather than reimplementing the mapping locally, because the reference should share the driver's mapping maths. What is under test is the rendering pipeline, not a second copy of the transform. For a sphere, pixels outside the disc are never written, so the buffer has to start as kBlackEntry, which is what the driver's buffer holds there. Unmapped and inversion pictures keep the zero fill. That needs the palette header for kBlackEntry and the pixel header, which probably declares MapPixelUnchecked.

The views themselves come from a small wrapper, Mapped, shaped like LongOrbits. It runs the base view's setup, invokes a ModeActions member (Inversion or Sphere), and sets xce to "0.0008". The offset matters. With the centre on the pixel grid, the inversion's centre falls exactly on a pixel and that pixel faults, which the plain loop cannot reproduce. Moving the centre off the grid avoids that singular point rather than special-casing it. I register four views: inversion and sphere over kMandelbrot and over kStartUp. Each keeps the base view's plain flag. I should check that MapPixelUnchecked never yields a plot position outside siz by sizy for these views, since the write is unchecked. I should also check that pixels counts every iteration, mapped or not, which matches how the driver probably counts.

The test to pin down is that each of the four new views renders identically through the driver and through PlainPicture. For the sphere views that includes the black area outside the disc. A driver that left garbage or zero there should fail. An off-by-one in the mapping or a wrong fill value should show up as a mismatch rather than pass silently.